The two command buttons in the calculator window are still held in members called cmdCalcule_ and cmdEfface_. These are French abbreviated names that say nothing in English, and they don't match the quitButton_ member next to them or the English identifiers used to name these same buttons, CalculateButton and NewPatientButton. Anyone reading the window code has to work out what each one is.

The buttons should have descriptive English names throughout the window code, consistent with quitButton_. Behaviour, layout, focus order, shortcuts and accessible names must stay exactly as they are.

The window keeps cmdCalcule_ and cmdEfface_ as its calculate and new-patient buttons. Elsewhere in the class the code already speaks English. The objects are named through nameOf(C::CalculateButton) and nameOf(C::NewPatientButton), the accessible names are A::CalculateButton and A::NewPatientButton, and the quit button is quitButton_. So I'll rename the members to calculateButton_ and newPatientButton_. Those names follow the enum labels rather than the icon file names (calcule.svg, nouvelle_patiente.svg). The icon paths are resources and stay as they are.

This is a pure rename, so every use has to move together. The uses I know of are the construction in buildRiskBlocks, the focus chain in setFocusOrder, and the named table in nameControls. There are also the clicked connections in connectEvents and the Return/Enter/Escape handling in keyPressEvent. The member declarations in the class header need the same change, and I'll search the project for any other stray references, since the compiler will catch anything I miss.

The order of entries in the focus list must not change: the new-patient button comes before the calculate button. The named table must keep its size so the static_assert against texts::kAccessibleControlCount still holds. Reformatting the makeButton call only changes line wrapping; the geometry and the trailing true flag on the calculate button stay the same.

Existing tests should pass untouched. If any test reaches the buttons by their object or accessible names, it confirms nothing visible moved. Checking tab order, Enter clicking calculate unless a command button has focus, and Escape triggering a new patient would pin that down.